The Registry option map's Manufacturer, Application and Category entries are read by hand in several places: the global app id, the settings base, the persistent data loader and the companion tool. The same goes for the user-data defaults. Each copy can drift. Give these options one shared reading so every consumer interprets them identically.

Today makeGlobalAppId fetches the "Registry" map itself and pulls "Manufacturer" and "Application" with empty defaults. It returns an empty id if either is missing. Otherwise it builds "QuillmarshVersion5.GlobalAppId." plus manufacturer, a dot and application, then truncates to kMaxBuiltGlobalAppId. AppSettingsBase's hasSettingsKey applies the same "both non-empty" rule in its own copy, and the companion and AppSystem repeat the lookups. I'd rather have a single reader that returns manufacturer, application and category together, plus a predicate for "both names present". Then the gate here and in hasSettingsKey is the same code and can't diverge.

Here that means calling readRegistryNames(reader) and testing namesKey(). The explicit "GlobalAppId" override still comes first, and the prefix and truncation stay the same. A test should check four cases: the explicit id wins, a missing manufacturer or application gives an empty id, an over-long id is cut to the limit, and the built id matches what was produced before.